The test sources no longer follow the project's formatting style. gtest is included ahead of the standard headers, and some long initializer lists wrap in a way the formatter would not produce. Bring the SDL view test, and the other tests, in line with the formatter so style checks stay clean and later changes stay small.

Today this test file includes gtest before the standard headers. Its table-driven loop also wraps the initializer of Case values aligned under the opening brace, with about two cases per line. The new test file for the engine already puts system headers first, then third-party ones such as SDL.h and gtest together, then Orvane headers. So the existing tests should match that grouping. With a wider column limit the formatter breaks after the colon of the range-for and packs three cases per line. I'll reproduce exactly that output instead of hand-tuning the layout, so rerunning the formatter leaves these files unchanged.

Nothing in the logic may move. The cases for SDL::logical_size keep the same window sizes and expected widths and heights. The SCOPED_TRACE text and the EXPECT_EQ checks stay as they are. The Image tests get the same treatment in their include order and wrapped calls. The proof is that the suite still passes unchanged and the formatter reports no differences.